The FFT is slower than it should be on larger inputs. The standalone `fft` function walks each stage with the twiddle index outermost, so every butterfly jumps across the whole buffer. The planned `FftPlan::Transform` also runs plain scalar complex arithmetic. Both should get faster, including using SSE2 where the compiler targets it. Results must stay bit-for-bit identical to what they are now, on every build, because downstream features compare against stored outputs. `fft` must still accept any supported length without allocating memory.

Right now `fft` bit-reverses the input and then, for each stage of size `len`, keeps a running twiddle `w` that starts at 1 and is multiplied by `StageRoot(len, invert)` after each index `j`. For each `j` it visits every block `s` and does one butterfly on `x[s + j]` and `x[s + j + half]`. The comment explains why: the twiddle is computed once per stage by the same recurrence, not once per block. The cost is the access pattern. The inner loop strides by `len`, so late stages touch one pair per block and jump across memory. `FftPlan::Transform` already walks each block contiguously with precomputed twiddles, but its inner loop is a scalar `Mul`/`Add`/`Sub` sequence.

I want the contiguous order in `fft` without losing bit-identity or adding an allocation. Butterflies within a stage are independent across blocks, so the order of visiting them does not matter as long as each one gets the same twiddle value. That value comes from the recurrence `w = Mul(w, wlen)` run in `j` order. My plan is to materialise the twiddles in a fixed stack array of 256 entries, advancing `w` exactly as before, then sweep all blocks over that chunk of `j`. After that I refill the next chunk, and `w` carries on across chunks. The multiplication sequence is unchanged, so the values are too. I considered a per-stage vector of `half` twiddles, but it would allocate, and `fft` has no plan object to own one. Keeping the old loop order gives up the locality.

With both paths doing "run of butterflies over `a[k]`, `b[k]`, `tw[k]`", I can share one helper used by `fft` and `FftPlan::Transform`. It gets an SSE2 body and a scalar fallback. The SSE2 form loads `b` as (br, bi) and multiplies by a broadcast `wr`. It multiplies the swapped (bi, br) by a broadcast `wi` and flips the sign of the real lane. Then it adds the two. The real part becomes br·wr + (−bi·wi), which is exactly br·wr − bi·wi. The imaginary part is bi·wr + br·wi, which is the same two products summed, and IEEE addition commutes. So it matches bitwise only if `Mul` really computes those plain products and differences. I still need to check `Mul`'s definition. I also need to check that the scalar build is not contracting into FMA, since that would make the two paths differ.

Loads and stores use the unaligned intrinsics. That is because `Complex` alignment is probably only that of `double`, and block offsets `s + j0` carry no 16-byte promise. A `static_assert` that `Complex` is two doubles guards the reinterpret casts. `<algorithm>` may be needed for `std::min`, if it is not already included.

On edge cases: `n < 2` still returns early. Small stages have `half` below 256, so `jn` is just `half` and there is one chunk. When `half` is a multiple of 256 the last chunk is full. Otherwise `half - j0` gives a short tail. The outer loop still assumes the same lengths as before, probably powers of two. The invert path still ends in `ScaleInverse`. In `FftPlan::Transform` the call passes `half` as the count and then advances `tw` by `half`, so the planned layout is untouched.

Tests should pin exact bits, not tolerances. I would compare `fft` output against a straightforward reference of the old loop order for sizes 2, 4, 512, 1024 and several larger powers of two, so stages span one chunk or several full chunks. Each size should be run forward and inverse, on random inputs. I would also check that `FftPlan::Transform` and `fft` agree bitwise. Ideally the suite runs in both an SSE2 build and a build without it, to show the two bodies match.